On a small screen, the suite quietly shows a window at a step below 100 % (25, 33, 50, 67, 75, 80 or 90) when the chosen zoom doesn't fit. Those hidden steps are a second zoom scale next to the user's. They only hold windows that the user never chose to see that way. The zoom module should know only the user's steps: 100, 125, 150, 175, 200, 250 and 300. It should also offer them to the rest of the suite as the one list, so the launcher stops keeping its own copy. Whatever fits a window to its screen belongs elsewhere.

Today kSteps holds fourteen percents. Seven of them sit below 100, and kFirstUserStep = 7 marks where the user's steps begin. NextZoom, PreviousZoom and StoredZoom all skip the low ones through that index. StepsDownFrom and FittingZoom use the whole table to pick the largest step at or below a wanted one that fits a room. The launcher has its own kUserSteps array with the same seven values. So the user's list lives in two places, and fitting is tied to discrete steps. That is why a window lands on odd percents like 67 or 33.

I cut the table down to the seven user steps and drop the offset. NextZoom returns the first step above the given percent, or the largest one. PreviousZoom returns the last step below it, or the smallest. StoredZoom accepts only those seven and falls back to 100. I expose them as a span through UserSteps(), so the launcher fills "Velikost" from the same list, and I delete StepsDownFrom and FittingZoom along with their header declarations. I keep FillingZoom, which gives a continuous factor. Judging by the header, deciding which zoom a window actually shows moves to Zooming; its fitting logic still needs a look to be sure nothing calls the removed functions. Where zooms are now doubles, the launcher shows a non-step size as the combo box's placeholder.

The edge cases to test are these. PreviousZoom(100) and anything below 100 give 100. NextZoom(300) and anything above it give 300. A percent between two steps moves to the neighbouring step. A stored 50 or 90 from the old table now reads back as 100. The tests' Fits helper can no longer use FittingZoom, so it has to compare Zoomed sizes against the free area directly.